When a popup menu is opened with automatic closing turned off, its owner is expected to close the menu itself once an item is chosen. A choice made in a submenu is never reported to the owner, so the menu chain stays open. Escape also does nothing in such menus. Owners need to learn about submenu choices and close the whole chain.

Today ExecuteItem sends NID_ITEM_ACTIVATED only from the menu where the item lives. An owner subscribes to the menu it opened, which is the top of the chain. So when the user picks an item in a nested submenu, the notification goes out from the child popup, and an owner with autoClose off never hears it. In that mode nothing closes the chain. I'll add a TopMenu helper that climbs ParentMenu until it reaches the root. After the local notification, the top menu sends the same notification again, but only when the top menu is a different menu, so a choice in the top menu itself is not announced twice. Sending from the top rather than forwarding up each parent is simpler, and intermediate menus shouldn't care. I hold the top in an RCPtr because notification handlers may tear menus down.

Escape has the same gap. The key hook only closes the chain when autoClose is set and the chain isn't already closed, so I'll route Escape through a new LeaveMenuChain. In autoClose mode it returns focus to the menu bar and closes the chain as before. Otherwise it returns focus to the menu bar and then hides the top menu. Tests should check three things: a submenu choice fires activation on both the submenu and the top menu; a top-level choice fires once; Escape with autoClose off hides the chain.